When an agent's worker process is killed outright (for example with SIGKILL), the daemon never notices. The worker cannot remove its socket file on the way out, so the runtime keeps being listed as running. Any process the provider started in the worker's group keeps going. The agent stays in the agents record. A later stop request for that runtime should also report that it stopped. A killed worker should end its session the same way a clean exit does. That means it is no longer listed as running, what it started is ended, its socket file is cleared, and the agent is dropped from the record.

Today the housekeeping tick counts an agent runtime as ended only when its worker socket file is missing, unless its launch is still in progress. That works when a worker exits cleanly and unlinks its socket. A SIGKILLed worker leaves the file behind. Worse, a child the provider spawned probably inherited the listening descriptor, so the socket can still accept connections. Checking whether connections are refused is therefore not enough on its own. The worker's own record is the better signal: worker.json names its pid, its process group and its start ticks. If the pid's start ticks can't be read, no longer match, or the process is a zombie, the worker is gone, whatever the socket says. When no usable record exists yet, I fall back to asking whether the socket refuses connections.

Once a worker is judged gone, its group has to be ended, and that needs care about pid reuse. A pid stays taken while its group still has members. So if the leader's pid now belongs to some other process, the worker's group must already be empty, and signalling it could hit someone else's group. I only signal the group when the pid is unreadable or is still the recorded leader (as a zombie). In that case I send SIGTERM, wait for the group to empty, and send SIGKILL to whatever is left. A leader that is still alive and not a zombie is on its way out, and it cleans up after itself. After that, the leftover socket file gets removed and the agent is dropped from the registry. The comparison of start ticks with the zombie check is already used when waiting for a process to exit, so I want it shared in one place rather than repeated.

The unit test for which runtimes count as ended should grow to cover several cases. One is a listening socket whose worker.json names a live process. Another is one that listens but has not announced itself yet. A third is one still listening while worker.json names a process with other start ticks, and the last is a closed listener that refuses connections.

The daemon-level test should pin down the real scenario. It launches a scripted agent that spawns a child and reads the child's pid from the event log. It SIGKILLs the worker and waits until the worker is a zombie or gone. Before any cleanup, it checks that the socket file and the child both still exist, which proves the hard case is actually being exercised. It runs once relying on housekeeping alone, and once with an explicit stop that must report stopped. Each run then expects the runtime not to be listed as running, the child to end, the socket to be cleared, and the id to disappear from the agents file.